Breaking a text into whole printed characters, where a surrogate pair counts as one character and spaces count too, currently lives inside the rainbow text code. Other text code, at least the wave text and its form, needs the same split and probably carries its own copy. I want a single shared routine for this, so that every text maker and form counts and steps through characters the same way. Otherwise characters outside 16 bits could be handled differently from one effect to the next.

Right now the rainbow text code has a private helper, tekenLengte, in an anonymous namespace. It returns 2 when the code unit at i is a high surrogate that is followed, inside the string, by a low surrogate, and 1 in every other case. So a lone high surrogate, or one sitting at the very end, counts as a single character. Tekens is built on that helper and is declared in the header. Teken steps through the text with the helper twice: once to print letters until CurrentY passes the invisible line, and once more so that the remaining characters still take their KiesLetter draws. The form that centres the wave text asks GolfTekst::Tekens for its character count, which suggests the same logic exists a second time there.

I don't want the wave code to include the rainbow header just to get this helper, and I don't want two copies that could drift apart. So I'm moving both the length helper and the split into the general Algemeen module, as TekenLengte and Tekens, and calling them from here. The Tekens declaration comes out of the rainbow header. Both loops in Teken change only in where the helper comes from. The stop condition and the extra draws for the hidden characters stay exactly as they are, so the same draws still produce the same picture.

The other callers need updating as well. The golf form now counts through Algemeen, and the rainbow tests, including TekenLetterVoorLetter's letter-by-letter reference drawing and LangeTekst, switch to Algemeen::Tekens. The existing test should keep pinning down three things: an empty string gives an empty list, "a b" gives three entries with the space as one of them, and an emoji between two letters stays a single entry. Whether GolfTekst's own copy can now be deleted is something I still need to check.